The game history's first-move lookup and pawn-promotion query misbehave on bad input. A history too short for the requested colour is read out of range, and squares off the board are handled as if real. Short histories should fail with a clear standard exception, and off-board squares should give no promotion.

Right now obtener_primer_movimiento indexes jugadas[1] for White and jugadas[2] for any other colour with operator[]. A history with only one or two entries is therefore read past its end, which is undefined behaviour rather than a reported error. Switching to at() makes that a std::out_of_range exception. I don't want to return a sentinel class, because 0..11 are all meaningful classes and a sentinel would be easy to miss at the call site. promocion_peon checks the piece and destino / 8 to decide a promotion. It never checks origen or destino against the board, so a bad square can be used as a cell index. An early check through Validator::valido on both squares, returning std::nullopt, fits the optional return type that already exists.

The header comments need to state both behaviours. Tests should pin down three things. White with a single-entry history throws. Black with two entries throws. A negative or too-large origen or destino gives nullopt even when the piece is a pawn. Separately, the PGN test probably moves to the shared test::jugar helper, so test::casilla should be checked for parity with the local casilla it replaces.